The erosion's hillslope creep is only half supported. It has a setting and a --creep option, but nothing checks its value: a negative, huge or non-numeric creep goes straight into the erosion. The "these go with --erode" message leaves it out, and exported option text drops it, so an exported terrain cannot be reproduced. The documented defaults also disagree with the code (0.5 against 0.1 for erodibility). I want creep checked and reported like the other parameters, kept in the exported options, and the defaults raised to erodibility 1 and creep 0.2, with docs and help that match.

Today ErosionSettings carries five fields. CheckErosionSettings validates steps, erodibility, deposition and talus angle against the k-limits, and ErosionField names each one so the command line can point at the bad option. creep has neither a limit nor a field, so the check never looks at it. DefaultErosionSettings returns erodibility 0.1 and creep 0.05. The header comment above it says "erodibility 0.5" and the --erodibility help also says 0.5, so the documented defaults are wrong as well as the code's. The erosion's doc comment says nothing about creep or about what happens to sediment that runs into a depression.

The simplest fix that matches the existing design is to treat creep like its siblings. I'll add a kMaxCreep of 100 beside the other limits and append kErosionFieldCreep at the end of the enum, so the earlier values keep their numbers. Then CheckErosionSettings gets one more branch written the same negated way, !(creep >= 0 && creep <= kMaxCreep), so a NaN is rejected too and 0 stays allowed as "no creep". I could clamp the value quietly inside the erosion, but the other parameters are rejected with a message that names the option, and creep should behave the same. The new defaults (erodibility 1, creep 0.2) go into the header comment, together with the field comments in world units.

Several other places have to follow. OptionOf needs to map the new field to "--creep". ReadErosion must count --creep among the parameters that need --erode and name it in that message. The export's TerrainOptionsText should write --creep, and the help for --erodibility and --creep should give the ranges and the new defaults. Any switch over ErosionField elsewhere, for example in a viewer, probably needs the new case too.

Tests should pin the limits down. 0 and 100 pass. A value just below 0, one above 100, and NaN each fail with kErosionFieldCreep. DefaultErosionSettings should return exactly {10, 1, 1, 35, 0.2} and pass the check. --creep without --erode should be a usage error, and exported options should include the creep value.